The code that picks the language-specific product name, folder name and program group from the package header is a long switch. Each case repeats the same three assignments and differs only in which Gb, Big5, En or Jp field it reads. That makes it easy to pair the wrong field with a language, or to forget the program-group guard, when a language is added or edited. I want the language-to-fields mapping written down once, compactly, and the selection behaviour to stay exactly as it is today.

SelectLanguageStrings switches on s.Language. For kChineseSimplified, kChineseTraditional, kEnglish and kJapanese it copies ProductName and FolderName from the header's matching fields. It copies ProgramGroup only when s.hasProgramGroup is set. For any other language the default case leaves all three untouched. After that, a nonzero ServerPackage forces FolderName to FolderNameEn, and InstallDir is built from FolderName. The four cases are structurally identical, and the duplication is the whole problem.

I'll describe each language as a row in a static table: the language value plus pointers-to-member for the three header strings. One loop then finds the matching row and does the assignments once. I prefer member pointers to a helper function taking three references. The table keeps the pairings side by side, where a reader can scan them. A helper call per language would keep the switch and most of the repetition. The member pointers are typed std::u16string H::*, so this relies on the header fields actually being std::u16string; I still need to check that in PackageHeader.

Edge cases must behave as before. For an unknown language no row matches, so nothing is assigned, just like the old default. The hasProgramGroup guard stays per row. The ServerPackage override and the InstallDir computation stay after the loop and keep reading h, so h has to remain in scope outside the loop. Tests should check each of the four languages with hasProgramGroup both true and false. They should also check that an unlisted language leaves the fields as they were, and that ServerPackage still wins for FolderName.